The power-law fit used by the batch report has its result type defined privately in the batch header. Other parts of the project that need the same velocity–height power law should share one definition and one documented fitting contract, so the two cannot drift apart.

Today the batch header declares its own power_law struct, holding m and log_a for v = a y^(1/m). It is fitted by least squares on log v over log y. The header comment on fit_power_law spells out the contract: only points with y > 0 and v > 0 count, and the result is none for fewer than 3 such points or when their heights are all one. Since the hydrometry module is the natural home for this physics, I want the type and its documented behaviour to live there. The batch code then refers to it rather than redefining it. A using-declaration keeps batch::power_law valid, so callers and profile_row users need no edits.

I'm leaving fit_power_law declared in batch because it takes a measured_profile. The comment now points to hydrometry.h, so that header has to carry the moved struct and the full contract. The fields m and log_a must keep their meaning there. I should include the new header and check that nothing else defines power_law, which would clash. A test should pin down the fewer-than-three-points case, the all-equal-heights case, the exclusion of nonpositive points, and that a clean power law round-trips m and log_a.